When a user edits a register row that another user has meanwhile deleted, the save reports that the record was deleted, but the window then stays in edit mode. It keeps the typed text, leaves the save button enabled and invites a second save of a row that no longer exists. After the message, the edit should end. The window should return to its normal state with save disabled, and it should show the rows stored now, including any that others added. Nothing should be stored for the deleted row.

Today the save path behaves this way when the edited row has vanished. It shows kRecordDeletedMessage and refreshes the list, but EditState stays "edit". SpeedButton8 stays enabled and Edit2 still holds the typed "สมศรีใหม่". The list lands back on "00001", the only row left. The user is left in an entry that cannot succeed, and the tests had to click SpeedButton6 (probably cancel) to get out. The cleaner outcome is to treat the deleted row as the end of the edit. After the message, leave edit mode and re-read the table. Show whatever row it then positions on, and restore the normal button and read-only state.

To pin this down, the person-register test has another user also store a new row "00004". After the failed save, the window must show that row in Edit1 and Edit2, with ListRow at "00004". That proves the list was read anew rather than just kept. The test also checks that SpeedButton8 is disabled, SpeedButton3 is enabled and Edit2 is read-only. Stored rows must be exactly the surviving "00001" plus the new "00004", so nothing was written for the deleted key.

This behaviour probably sits in shared register code, so the generic register, core-register and item-catalogue tests need the same expectations. Each should check normal state, disabled save, and an empty list or blank name when no rows remain. Those tests no longer need the cancel click. The core cases need a key column per case so they can assert nothing was stored. For the temple office case that column is "of_id".